The template check lets any zip file named .odt pass as an ODT template. Today it only looks at whether the file starts with "PK". A plain zip archive renamed to .odt therefore goes through without complaint and fails only later, when a document is made from it. The check should accept only a real text document of the word processor. When it refuses a file, the message should say what the package lacks, such as a missing mimetype entry, the wrong document type, or no content.xml, so the person fixing the template knows what is wrong.

In `pruefe_vorlage`, a file whose upper-cased name ends in ".ODT" gets one test: `bytes.substr(0, 2) != "PK"`. If the test fails, the check adds a single finding at 1:1, "Die Datei ist keine ODT-Datei.", and returns. That only proves the file starts with the two bytes a zip starts with. An ODT package carries a `mimetype` entry naming `application/vnd.oasis.opendocument.text` and a `content.xml`, and the check never looks for either. I don't want to write zip parsing here. The check should ask the platform files layer (`odt_paket.h`) whether the bytes are a proper ODT. It gets back an optional defect, and the kinds are: not a package at all, no mimetype entry, a mimetype naming another type, or no content.xml. Each kind maps to its own German finding, and the expected type is spelled from the shared `kOdtMimetype` constant, not repeated as a literal. "Not a package" keeps the old bare sentence, so existing expectations for a text file stay as they are.

Edge cases: a zip with only `content.xml` must name the missing mimetype. A zip whose mimetype is another OpenDocument type must be refused. The switch ends with a fallback return, so an unhandled value still gets a message. While I'm in the file, the index finding "führt aus dem Datenordner hinaus" still uses the hand-escaped `\x81`. I'll write it as readable text through `plat::text::cp850`, the same way the neighbouring code is moving away from escape bytes.

The test can no longer pass "PK\x03\x04" as a valid ODT. It needs a real zip, built with a test helper, that holds the right mimetype and a content.xml, and that must give no findings. A zip with only content.xml must give exactly the mimetype message, with the type in parentheses. Plain "Text" must still give the short message.